Lower-casing of list text only handles ASCII A–Z. Full-width Latin, Greek and Cyrillic capitals in item names keep their case. Any case-insensitive handling of list entries then fails for them. Lower-case every cased letter, and leave Chinese text and non-UTF-8 bytes untouched.

Right now toLowerText copies the string and shifts only bytes in 'A'..'Z'. Every other byte passes through untouched, so "ＡＢＣ", "ΣΩ" or "ДЖ" come out still upper case. The header comment even says so. The cause is that the function works per byte instead of per character. A byte-level table would have to know every multi-byte capital, so I'd rather decode UTF-8 sequences into code points and let QChar::toLower decide. That covers full-width, Greek and Cyrillic at once, and Chinese passes through because it has no case. ASCII keeps its fast path.

Edge cases: a truncated sequence, a stray continuation byte, or a lead like 0xFF must not be mangled. So an invalid lead is copied as a single byte and decoding moves on. When the code point doesn't change, I append the original bytes instead of re-encoding them. The header comment needs updating, and Qt Core is now needed. Tests should pin the mixed full-width/Greek/Cyrillic case and "A\xff\xc3" becoming "a\xff\xc3".